The live plot window slows down the whole UI when series grow long or readings come fast. Its redraw runs inside every tick and always on a fixed schedule, however long it takes. The plot should stay responsive and never take over the thread that drives polling and logging. It should also stop showing empty time before the first reading when the chosen span is longer than the run.

Right now Sample calls Refresh directly once sinceRefresh_ reaches kRefreshTicks, so the redraw happens inside the 10 ms tick. Its cost is added to that tick no matter how heavy the chart is. With kMaxDrawn at 2000 points per series the redraw can get slow. A slow redraw repeated every 20 ticks can take a large share of the thread. Simply raising kRefreshTicks would make small plots sluggish for no reason. Instead I let the gap adapt: I time Refresh with QElapsedTimer and set refreshGap_ to the larger of kRefreshTicks and the elapsed milliseconds. A redraw of d ms then waits d ticks, so the plot uses at most about a tenth of the thread.

I also move the redraw out of the tick with a zero-delay QTimer::singleShot. A refreshQueued_ flag keeps more than one redraw from being queued. I drop kMaxDrawn to 600.

Refresh clamps `from` to the first reading, and the axes get label formats. The plot test's polling helper now takes an interval. The test should check there is one point per reading, allowing that a reading arriving after the last tick is only taken on the next one.